Two reader sources each define a file-scope constant named kSpareText for the room reserved for exception failure text, though they mean different things. The shared name is confusing, and it could collide if the sources are ever combined, for example in a unity build. Each should carry a name that says what it reserves.

In the file reader, kSpareText is 160. It is the room reserved beyond the file name for failure text that arrives by an exception. Setup reserves spareName_.size() plus that amount in spareText_. The ASCII block reader has its own kSpareText, also 160. That one is the whole reservation for a block's line and cause, and its Setup reserves just kSpareText. Same name, same value, different meaning. The names are probably at namespace scope in each source, so they would clash if the sources were ever merged or built as one unit. They also mislead a reader who greps for the name.

I rename rather than share one constant, because the two amounts are not the same quantity and could diverge. Here it becomes kSpareFailureText. The block reader's becomes kSpareBlockFailureText. The values and the reserve expressions stay as they are, so behaviour does not change. I still need to grep for any other use of kSpareText. No test is needed beyond the build, plus perhaps a check that failure text after a throw is unchanged.